On the TensorRT 7/8 runtime, shape tensors whose values steer shapes are not modelled. Today that support starts only from major 10, because the older runtime lacks setInputShapeBinding. The 7/8 execution context should accept those values through setInputShapeBinding, report them back, and know when every input shape is specified. A shape binding that only supplies a reshape's extents should not count as an execution binding. Without this, older-API users cannot run networks with shape tensors.

Right now the header sets kFirstMajorWithShapeValues to 10, with a comment saying the 7/8 runtime has no setInputShapeBinding. Meanwhile Engine::isExecutionBinding treats a host-memory input as an execution binding whenever its tensor appears in any layer_inputs entry. That is wrong for a shape tensor that only feeds a reshape's shape operand: TensorRT reads its values, not its elements. I'm dropping the constant and adding Graph::input_read_as_data next to input_has_values. It answers whether some layer reads the input's elements, with a reshape's shape operand counting only as a values read. isExecutionBinding then asks that question instead of doing a raw membership test.

The context gets setInputShapeBinding, getShapeBinding and allInputShapesSpecified. Below 10 it also keeps binding_values_ per input and feeds them to resolve_shapes in place of read_shape_values. Since a values-only binding may now have a null address, queue_network has to skip copying an input whose address is null. I probably also need to check the remaining uses of the removed constant. Tests should check three things: a reshape-only shape binding reports false from isExecutionBinding; enqueueV2 uses the bound values; and a missing value fails with a reason.